Today, if Velmora.sqlite in the documents folder turns out to be garbage, for example not a database, corrupt or empty, the app opens it anyway. Every later attempt to save a server selection then fails with an alert. Nothing gets stored until someone deletes the file by hand.

Instead, a damaged store should be moved aside under a dated name, keeping its journal and WAL files with it, so it can still be inspected. A fresh copy of the default database should take its place, and the next selection should save normally. A file that is only locked by another running copy, or unreadable, must not be treated as damaged. Statements should wait briefly for another connection's lock before failing.

The constructor currently copies the bundled default only when the file is missing. It then calls sqlite3_open and nothing more. SQLite accepts almost any file at open and only complains on the first statement. So a file of random bytes, an empty file, or a database lacking the servers table slips through, and every insert fails afterwards. There is also no busy handler, so a lock held by a second instance fails a statement immediately.

I want to split the constructor into copyDefault, open and damage, and remember path_ so these steps can share it. damage only checks a file that was already there, and it runs before the busy handler is installed. The reason: SQLITE_BUSY or an unreadable file means "can't tell", and start-up shouldn't wait twice for the same lock. An empty file gets caught by size, because SQLite would otherwise take it for an empty database and drop a journal beside it unread. The columns are probed with a zero-row select naming exactly the columns the statements use. setAsideAndStartAfresh has to close the connection, move the file and its sidecars aside, copy the default and reopen. The naming and collision loop from UserDefaults moves into a shared setDamagedFileAside helper, which UserDefaults now calls too, rather than being copied a second time.

For locks I'm using a sqlite3_busy_handler instead of sqlite3_busy_timeout. A custom handler lets tests hook each wait through setLockWaitHookForTesting. It also lets me set a per-statement lockDeadline_ of kLockWait (250 ms) at the first wait and sleep in short steps. Tests need to pin down a few things. The damaged-file test becomes: no alert, the selection is stored, and the old bytes sit at Velmora.damaged-<localDateNow>.sqlite. For that, localDateNow moves into the shared test support. A locked store still needs its own test that it isn't moved aside.